Moving a file without overwriting what is already at the destination fails outright on file systems that cannot refuse to replace in a rename. Examples are FUSE mounts without rename2 and some network shares. On those volumes, deleting files through the temporary-location mechanism, and restoring them afterwards, does not work at all. The move should still succeed there, and it should still never overwrite a file that already exists under the target name.

Today moveNoReplace is a single renameat2 call with RENAME_NOREPLACE. When the file system does not implement that flag, the kernel returns EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP, and we simply report failure. I'll keep renameat2 as the first attempt. Only for those "unsupported" errors will I fall back, so a real EEXIST or permission error still returns false with errno intact. A plain rename would overwrite, which defeats the point. A hard link never replaces, so link(from, to) followed by unlink(from) gives the same guarantee. If the unlink fails, I remove the new link and restore errno so the caller sees the real reason.

Some file systems have no hard links either (FAT, some shares), reporting EPERM, ENOSYS, EOPNOTSUPP, ENOTSUP or EMLINK. For those, the last resort is lstat on the target: return EEXIST if something is there, give up on any error other than ENOENT, and otherwise rename. That leaves a check-then-rename window, but nothing better is available on such volumes. A test should run the delete-and-restore flow in a child process where renameat2 is shimmed to fail with EINVAL. It should confirm that restoring onto a freshly created file of the same name fails and leaves both files untouched, and that after that file is removed the restore succeeds.